The session check's report of each click's timing says how many of the click's samples are missing, but it works that count out as if the click recording were always at 22.05 kHz. If the reference click is recorded at any other rate, the printed sample count is wrong, and it misleads anyone reading the report. The count should follow the click signal's real sample rate. Also, the per-press silence line begins with "silent", even when the loudest sample is too loud and the silence check fails. That line should just report the span and its peak.

Today `SessionCheck::check_clicks` takes the clicks as a parameter, although its only caller passes `clicks_`, which the object already holds. For each placed click it prints `missing_ms`, then `missing_ms * 22.05` as "of its samples missing". The 22.05 is 22050 Hz per millisecond, fixed in the code. "Its samples" means the click's own samples, so the right factor is the rate of the click `Signal` passed to `run`, not 22.05 and not `capture_.rate`. The capture may run at another rate, and the millisecond figure is measured against the click. So the fix is to take the rate from the click signal itself.

`run` is the only place the click signal is in scope, and `check_clicks` runs from there. I could pass the rate as one more argument. But I would rather store it on the object beside `clicks_`, set it in `run` right after `radio_soundings`, and have `check_clicks` read both members. Then I drop the now-pointless vector parameter, which is cleaner than adding a second parameter that only mirrors data `run` already owns. The rate member starts at 0. That is only harmless because it is set before `place_session` and so before `check_clicks`. I should keep that order, or the count would silently print 0. The sum becomes `missing_ms * rate / 1000`. `missing_ms` is a double, so the int rate gets promoted and nothing truncates before the `%.0f` rounding. At 22050 Hz it gives the same number as today, so existing output for that rate does not move.

The silence line in `check_silence` is printed before `checks_.expect(peak < SILENCE_DB, ...)` decides anything. Calling the span "silent" there asserts the outcome the very next check may reject. I'll reword it to give just the span and its loudest sample, and leave the verdict to the check. Two comments elsewhere also overstate or blur things. The plateau comment should say that the tolerance is measured against the stretch's first window. The 1e-12 energy floor in `find_shape` should be explained as a level, not as a claim about what the sink can carry. These are comment-only fixes.

For a test, I'd feed a click signal at a rate other than 22050, say 48000, and check that the printed missing-sample count equals `missing_ms * 48`. A 22050 Hz click should still print the same count as now. The silence line should no longer contain "silent" when the peak check fails. Whether anything downstream parses the old report wording still needs a look.